When a data file path names a named pipe, the player hangs on open and waits forever for a writer. When it names a folder, the open seems to succeed but yields nothing useful. Both cases should behave like a missing file: print the usual "Error: file not found" line and give an empty stream, so loading never blocks and scripts see the same message.

Right now the FileStream constructor maps the mode to "rb", "wb" or "r+b" and calls std::fopen directly when mode lies between READ and READ_WRITE. fopen has no way to refuse non-regular files. Opening a FIFO for reading blocks until another process opens the write end. A directory can open and then read as empty, so DataFile probably cannot tell a folder from a real file. Checking with stat before fopen would leave a race and would still block on a pipe that appears after the check. So I'll open with ::open using O_NONBLOCK, which regular files ignore but which keeps a pipe open from blocking. I'll also pass O_CLOEXEC. Then I fstat the descriptor, and only for S_ISREG do I wrap it with fdopen using the same mode string as before. Anything else, or a failed fdopen, closes the descriptor and returns null. For WRITE the flags must keep fopen's "wb" behaviour, which is O_CREAT | O_TRUNC with 0666.

The error printf has to keep its exact text, because scripts and tests compare it. The test should create a FIFO, hold its other end open so a regression reads empty rather than hangs, and create a directory named like a texture. It should then check that both print "file not found", that the pipe is at its end, and that the folder has size 0 and null data.